Loading a drill file whose program never ends with M30 now raises a question about whether it was cut short. Reopening an old project re-reads the drill text it stored, and that question should not come up again. The user already saw it when the job was first loaded. Other load notes should still be reported.

Today TakeDrills calls doc.LoadDrillFile(WorkingFilePath("drill.tmp")) with its default arguments and ignores anything the reader learned. The reader now records a missing end in CDrillLoadNotes: the last line holding text, its text and the holes read. The default path probably turns that into a prompt, so every reopen of a project whose drill program has no M30 would ask the user again. I still need to confirm how the default path reports its notes.

Instead of giving the reader a switch to skip the end check, I can pass my own notes with a null reading and let the reader stay as it is. On success I set unendedLine to 0 and hand the notes to TellDrillLoad. That drops only the question about the missing end. Notes about a second program or holes after M30 are still reported. I only report when the load succeeds. A failed load presumably reports its own refusal, which I should check. TellDrillLoad needs the header import/drill_import.h. I also need to check that TellDrillLoad treats an unendedLine of 0 as "ended", as the struct comment says.

A test should reopen a project whose drill.tmp has no M30 and check that no prompt appears and the holes still load. A second test should use a drill.tmp with text after M30 and check that this is still reported.